CFileFind and CRegKey keep their search and key state behind raw owning pointers that are freed by hand. I want that ownership to be automatic, so nothing can leak or be freed twice. A failed open should also never leave an earlier key open.

Right now m_search is a raw Search pointer. FindFile creates it with new, and Close frees it with delete std::exchange. The destructor in the header only releases it because it calls Close inline. I want a std::unique_ptr<Search> instead, so ownership follows the member and Close becomes a plain reset(). Search is only forward-declared in the header, so unique_ptr's deleter needs the type to be complete. That means the constructor and destructor must be declared in the header and defaulted here, after Search is defined. The posix variant and CRegKey need the same treatment.

Search is an aggregate, so I build it with braces and pass it to make_unique rather than relying on parenthesized aggregate initialization. Without <utility>, std::move still needs a look to confirm it is reachable through the includes. FindFile already calls Close first, so a failed find leaves nothing behind. A test should pin down that a failed registry open after a successful one leaves QueryValue reporting an invalid handle.